Level 3 compilation is always exact. Circuits full of small-angle controlled phases and Rzz-style gates keep every one of them, even though many barely change the state and each costs routing and native gates. Users want an opt-in `approximation` budget on `compile` and `compile_detailed`, with a guaranteed error bound, that trades a little fidelity for shorter circuits. The default should stay exact.

Right now `Compiler::compile` and `compile_detailed` take only the DAG. Level 3 builds a `Level3Target` from the native gates, the coupling map and the seed, and every other level goes through `compile_listed`. Nothing lets level 3 drop gates that sit close to the identity. So I'll add a `double approximation` argument that defaults to 0.0 and pass it into `Level3Target`. The pipeline will do the actual dropping on a clone of the DAG before unrolling. That is better than a separate pass in the listed pipelines, because the bound is defined only for level 3's flow.

Validation belongs here, ahead of any dispatch. A NaN, an infinity or a negative value must throw `ov::ValueError`, and `std::isfinite` needs `<cmath>`. A non-zero value at levels 0 to 2 should also be a ValueError rather than being silently ignored, since the caller would otherwise think they got an approximation. Exactly 0.0 stays legal at every level. The header defaults and the Python bindings have to change too, and probably the stubs. Tests should pin the three rejection cases and the other-level error, check that 0.0 matches today's output, and check that level 3 with a budget leaves out only gates within that sum.